Wire forms (the polyhedron, sphere, cuboid and teapot wires) are drawn as flat, unlit lines, so they look nothing like their solid counterparts under the same light. They should be shaded by the light the way the matching surface would be, so a lit wire teapot or sphere reads as a shape.

Today `DrawLines` enables only the vertex array and draws each `MeshLine` as a line strip. With no normal array, lighting falls back to the current normal, so the whole wire gets a single shade. I am giving `SolidShape` a parallel set of per-point normals that stays empty for lines that keep one colour, such as circles. `DrawLines` lights only when the normals and lines have the same count. Each wire form supplies its own normals. The unit sphere's points are their own normals. The teapot reuses the patch grid's normals, walked in the same order as its points. Straight edges of the cuboid and polyhedra take the direction from the centre to the edge's midpoint. The dashed-where-hidden path stays unlit.

The every-kind test should pin down the shape contract. Whenever normals are present there must be one line of normals per line and one normal per point, and each normal must have unit length within 1e-3. A mismatch would otherwise read stray memory or quietly skip lighting.